Restoring a stock-room database from a file accepts too much today. A file that opens as SQLite, passes the integrity check and has every table name is taken in, even if its tables are defined differently or it carries triggers, views or extra tables of its own. The layers above also have their own requirements and cannot add them. A database made before a newer table or index existed should still restore. The restored file should end up in the program's journal mode, and a failed restore should leave the current database untouched with nothing left beside it.

Right now checkStockroomFile only checks that the file opens, passes the integrity check and has every schema table by name. Table definitions are not compared. Triggers, views, foreign tables or indexes in the file go unnoticed. Nothing lets the operator-facing layers add their own rules. I will compare the file's definitions with the supplied schema. Each table present must match its schema definition. A table or index the schema gained later may be missing, because older databases work without it. Any trigger, view, table or index that belongs to the file alone is refused. Each refusal becomes a NotStockroomFile naming the reason, and the file may be in any journal mode. For the layers above, checkStockroomFile and restoreDatabase take an optional FileCheck, a std::function given a raw sqlite3* for the candidate file. I am not putting those rules down in the db layer, which shouldn't know them. A callback that needs the connection also means the statement helpers must run on an arbitrary handle. So prepare takes a handle, Statement gets a constructor for a given connection, and query gets an overload for one.

Restoring also has to switch the copy to the rollback journal before the rename. On any failure the old database stays untouched and the staged copy, plus any journal files from the switch, is removed. Tests should cover: an older file missing a later table or index is accepted; an altered table definition, an extra trigger or a view is each refused with its reason; a FileCheck that raises blocks the restore; a WAL-mode source ends up in rollback mode; and nothing remains beside the database after a refusal.